Save As asks only "Save: name?" and never warns when the chosen file already exists. It also accepts a name inside the working-files folder and a symlink that leads to a file a running program uses. The user is not told a file will be replaced. Saves should refuse names in the working folder and refuse files that running programs use, with links followed. Replacing an existing file should need the user's explicit consent.

Today the Save As path confirms only with a generic Yes/No. The exit path checks UsedByWaitingProgram, which compares completeBaseName and absoluteDir of the chosen name literally. A link named alias.inp that points to proj.inp therefore passes. Two spellings of the same file are also not recognised as one, so the "replace?" question and the temp-folder refusal cannot be decided by plain string comparison. I want one place, beside GetPath in the file-name helpers, that turns a name into the path a save would really write to. canonicalFilePath works when the target exists. When it does not exist, as with a dangling link or a new file, I follow the link chain myself, capped at 64 hops so a loop cannot hang. Then I canonicalise only the folder and append the file name. SameFile is just equality of the two resolved paths.

The callers use this in several places. The temp-folder check compares the resolved path against the canonical TempDir plus a slash. The replace question is skipped when the target is missing, is a directory, or is the open file itself. The waiting-program check unions the literal and resolved base names, because outputs follow the name and data follow the target. Tests should cover both link cases: a link to a running program's input and a link to a converter's output, each refused.